The technique-option fields still carry form-control names like Panel6Visible, CheckBoxL, CheckBoxYH and Label33. These names say nothing about what the fields mean, so the gating code and its tests are hard to read and maintain. The fields should have names that describe their meaning, and behaviour must not change.

In this test helper, RunGated sets up an engine so that one technique's own box decides whether it runs. It shows the conditions panel, fills every box with the opposite of ownBoxOn and then sets the case's own box to ownBoxOn. It copies ownBoxOn into the "must use hardest" flag, and when that is off it sets the selection switch to Selection. TechniqueGate reads the same four fields: the box, whether the panel is shown, the hardest-technique requirement and the switch. Their names, Panel6Visible, CheckBoxL, CheckBoxYH and Label33, hide that meaning.

The options struct gets meaningful names: conditionsPanelShown, boxes, mustUseHardest and selectionSwitch. Every reader has to move with it, including TechniqueGate, the options tests, the subset and naked-pair tests, the stuck-position builder and the MakeAnswer tests. Here I only rename the field accesses. The logic stays the same: the fill, the single-box override and the Selection switch when the own box is off. The existing gating tests should still pass without any change to their expectations.